The report paginator's row placement is hard to follow and wasteful. It detects group boundaries inside the row loop by comparing each row's group key with the previous one. It closes a group's footer only when the next group begins, plus a separate trailing case after the loop. It also rescans ahead to find where a group ends before placing its header, so group keys are resolved several times per row. I want placement to deal with whole groups in order (page break, header, rows, footer) with exactly the same page output, so the logic can be read and changed safely.

Today placeRows walks the rows one at a time. For each row it asks groupKey(r) and groupKey(r - 1) to decide whether a group starts there. When one does, it first places the previous group's footer with Scope{r - 1, groupStart, r - 1}. It then breaks the page if newPage is set and the page is not empty, and records groupStart. If there is a header, it scans forward calling groupKey again to find groupEnd, and places the header with the measured height of the first master row as keep-with-next. After the loop a separate branch places the last group's footer when rowCount > 0. The footer therefore lives in two places, and every key but the first and last row's is resolved twice, more when headers trigger the forward scan.

I'll split the two concerns. A const groupRanges() resolves each row's key once and returns the first and last row of each consecutive run. Without a group it returns one range covering all rows, and for zero rows it returns nothing. placeRows then iterates ranges. Before every group except the first it breaks the page when newPage is set and the page isn't empty. It places the header with Scope{first, first, last} and the first row's height. It places each master row and updates firstRow, lastRow and m_lastPlacedRow, then places the footer with Scope{last, first, last}. That is the same scope the old code built, since r - 1 was the last row of the previous group. I prefer this to keeping the loop and caching keys, because the group becomes an explicit unit and the trailing footer special case disappears.

On ordering: previously the footer came before the page break of the next group. Now it comes at the end of its own group, and the break happens at the start of the next iteration, which is the same sequence. The first group never breaks, matching the old r > 0 guard. Empty row sets place nothing, as before, and the ungrouped path still places every master row. Keys are compared with QVariant equality, as before. The header declaration swaps groupKey for groupRanges with a short comment. Nothing else should call groupKey, but that still needs a quick search.

Tests should pin down that output is unchanged. That means group sums per page and grand totals on the sample report, headers not orphaned from their first row, footers following the last row of each group, and newPage breaks occurring only between groups. Single-group and empty inputs deserve a check too.